Several source files each keep their own small helpers for reading 16- and 32-bit numbers in the machine's order out of byte buffers. The helpers go by different names (Read16/Read32, Word/Long, Get16/Put16, Load16/Load32), but they all do the same memcpy-based load. In the method-list resource code these private copies should give way to the project's single shared native-order load. Every reader then goes through one routine, and the duplicates can no longer drift apart. Behaviour must not change: counts, markers, flags and converted records must come out exactly as before.

The method-list resource code defines two file-local helpers. Read16 copies two bytes into an int16_t and Read32 copies four into an int32_t, both through std::memcpy, so the read is in host order and alignment does not matter. They are used by SwapTPQ7 to spot the list marker, by IsWholeList to read the marker and the record count at offset 4, by _GetCount to read that count, and by ByteSwapResource to read the count before and after swapping. ConvertTabProcV6Resource also uses them for the method ID, flags, owner and access fields of each version-6 record.

There is no bug here; the problem is duplication. The same pattern is written out under other names in other files: Word and Long in the password-record code, Get16 and Put16 in the style sheets, Load16 and Load32 in the pseudo resource file, and a LoadNative/StoreNative template pair inside the query file code. I want one shared definition in core/binary/byte_swap.h. The other files are moving to it at the same time, so this file should drop its copies too rather than stay the odd one out.

I'm choosing the templated LoadNative<T> over keeping width-named functions like Read16. The type argument states the signedness and width at the call site. That matters because the old helpers in different files disagree: Get16 returned uint16_t and callers had to cast to int16_t, while Read16 here returned int16_t. Writing LoadNative<int16_t> keeps exactly the type Read16 produced and LoadNative<int32_t> matches Read32, so no comparison changes meaning. The marker test against kListMarker, the count >= 0 checks, and the min against the whole-record bound in _GetCount and ByteSwapResource all see the same values as before. In ConvertTabProcV6Resource, the flags keep going through uint16_t(...) of a signed load, so the bit tests on 0x01 through 0x40 are unaffected.

The order of reads inside ByteSwapResource must stay as it is. The count is read once before ASI_ByteSwapWORDS and ASI_ByteSwapLONG run, and read again afterwards only when fromForeign is set, so the native-order value is always the one used to bound the record loop. Replacing the helper must not move either read. The bounds checks come before every read too: size >= 2 in SwapTPQ7 and size < kHeaderSize in IsWholeList, _GetCount and ByteSwapResource. Those stay, since the shared load does no checking of its own.

The other edits in this file are small. Once the last call site is converted, both local helper definitions go. The shared header has to be reachable. The other files add an include of core/binary/byte_swap.h for this, but I still need to check whether this file already gets it through its own includes or needs the include added explicitly. I also have to make sure no other code in this file's anonymous namespace still calls Read16 or Read32 after the definitions are gone.

Tests should pin down that nothing observable moves. IsWholeList should accept a buffer whose marker and count fit the size and reject one with a negative count or too few bytes. _GetCount should clamp to the whole records actually present. ByteSwapResource should round-trip a list in both directions, swapping only the records the bytes hold. SwapTPQ7 should still route a marked buffer to the list swap and anything else to the version-6 table swap. A converted version-6 record should keep its method ID, owner, access and each flag bit. Ideally one case should read from an odd offset to confirm unaligned loads still work.